When the decoder runs inside decodebin or playbin, the first buffer it pushes can come back not-negotiated, because the pad was linked meanwhile to a peer that wants another format. Playback then stops instead of adapting. A seek resumes the player it already has, so the sound after the seek depends on what played before it. A rate change restarts the current row, which is audible. Repair notices are invisible in gst-launch. I want playback to survive such relinking, seeks to be reproducible, rate changes to be seamless and repairs to show.

Today `loop` treats any flow other than `GST_FLOW_OK` the same way: it logs, pauses the task, and handles EOS and errors. Under decodebin the source pad is exposed and linked after the first caps have gone out. If the new peer wants another rate or sample format, `gst_pad_push` returns `GST_FLOW_NOT_NEGOTIATED` and the pad is flagged for reconfiguration. The decoder then stops, even though renegotiating and rendering the buffer again would fix it. I want that case handled apart from the others. When the flow is not-negotiated and `gst_pad_needs_reconfigure` says the pad wants new caps, I step `self->frame` back by the frames just rendered and put `segment.position` back to the buffer's start. I mark the next buffer discont and ask for a fresh player, and the task stays running. I still need to check that the next pass of `loop` really reaches `negotiate` in that state, so the reconfigure flag must not be cleared before then.

The old player has already mixed past the refused buffer, so it cannot simply go on. `negotiate` currently makes a new player only when there is none yet or the rate changes. When it does, it seeks the new player to the old player's reported position, which is the start of the current row. The output therefore jumps back by up to a row on every rate change, and a replay would jump the same way. I'd rather place the new player exactly. It seeks to the time of `self->frame` at the old rate, then renders and discards the frames from where it landed up to that point. Only the first pass of a repeating song maps a time to one place. If the duration is unknown, or the frame lies at or past it, the time no longer maps to a place in the song. In that case I fall back to the old player's row start, as the code does today.

The accurate seek already contains that discard loop, so I lift it into a helper that returns FALSE when the song ends first. The accurate seek then sets `at_end` from it. The frame count may come out zero or negative after rounding, and the loop simply does nothing then. The options must reach a new player before it pre-mixes anything, since those frames keep the interpolation and separation they were mixed with. So `apply_options` takes the player as an argument and runs first in the new constructor, after the applied values are reset to -2.

For seeks, the existing `seek_player` moves the running player. Whatever channel state it carries from earlier playback then colours what follows, and two seeks to the same spot can sound different. Making a fresh player for every non-end seek makes the output depend on the target alone. If the fresh player's seek fails, I destroy it and keep the old one. I also reset the applied markers, because they now describe the discarded player, and resetting them makes the next `apply_options` re-send them to the old one.

Separately, gst-launch prints an info message's debug details rather than its text. The repair notices from `post_report` therefore show up empty, so I pass a copy of the text as the details too.

`reset` has to clear the new replay state along with the rest. A test should cover four things. It should link the decoder through a caps filter that demands F32 or a rate other than 44,100 Hz after the first push, and check that decoding runs to EOS. It should check that the samples after a seek are identical whether or not the song was played to some other point first. It should check that a mid-song rate change produces no repeated audio. It should also check that repair info messages carry their text in the details.